The window setup (the 800×600 double-buffered window with a depth buffer titled "Game", its right-button Cheat/Restart menu, the input, display and reshape callbacks, and the first one-second timer) lives inline in main. None of it can be exercised by tests, so a change to the window, the menu or the wiring could break the game unnoticed. The setup should be testable on its own, and its behaviour should stay the same.

Today main calls glutInit with argc and argv, sets GLUT_DOUBLE | GLUT_DEPTH, sizes the window to WINDOW_WIDTH by WINDOW_HEIGHT and creates "Game". It then builds the menu with onMenu and the MENU_CHEAT and MENU_RESTART entries, attaches it to the right button, and registers onReshape, onKeyboard, onSpecialKey and onDisplay. Last it arms onTimer after FIRST_TIMER_MS with value 1. Because all of this sits inside main, with initScene and glutMainLoop after it, a test cannot reach it. I will move the sequence, unchanged, into a window function in the app layer that takes argc by pointer and argv, along with the constants it uses. main then calls that function, and the input and frame headers leave main. REPORT_ROW stays in main because the mesh reports still use it. The order of calls matters: the size has to be set before the window is created, and the menu is attached to the current window. So the function keeps the same order, and initScene still runs after the window exists.

To test it, the fake glut needs more than a redisplay count and a list of timers. I am turning it into one ordered log of calls. Each entry holds the call's name and arguments as text, plus the callback compared by address. A test can then check the whole sequence exactly: the display-mode bits, 800 x 600, the title, both menu entries with their values, the right button, each handler's identity, and "glutTimerFunc 1000 1". The older input tests that read the count or the timer list have to move to the new log.